The console questions at start-up are written out separately in each place that asks them. A fresh run and a resumed run both ask for a workbook path, the image delay and the Chrome port, and the standalone workbook and port questions repeat the same code again. Each copy has to strip the typed answer and refuse a negative delay by itself, so a fix made to one can easily miss the others. I want every place that asks a question to behave the same way, defined once, with no change to what the user sees or types.

Today `main_body` and `resume_body` each call `builtin_input` with a prompt from `launch` and then call `host.name_strip` on the answer, once for the path and once for the port. `ask_workbook_path` and `ask_chrome_port` do the same again. The image delay is read in both bodies by calling the global `int` on the raw input, followed by a separate `refuse_negative_delay(pic_wait)` call. That check sits on its own line after the read, so dropping it from one copy would let a negative delay into one mode and not the other. Nothing is broken yet. The risk is that the copies drift apart.

I'll add one small helper that asks a question and returns the stripped answer, and a second helper for the delay that reads it, converts it with `int`, refuses a negative value, and returns it. Both bodies and the two exported ask functions will call these. I'm not going to strip the delay answer as well. `int` already accepts blanks around the digits, so stripping adds nothing, and it would change the exact call sequence for no gain. I'll write that down in a comment so nobody "fixes" it later. I'm also keeping the delay as its own helper rather than adding a flag to the strip helper, because the conversion and the refusal belong together.

The `line(...)` markers stay on the same statements: 279–281 and 402–404. `runlog::launch_answers` and `runlog::resume_answers` still get the same three values. An answer that isn't a number still fails inside `int`, and a negative one still fails in `refuse_negative_delay`, now from inside the helper. The prompts and the order of the questions don't change. Both helpers sit in the anonymous namespace above `main_body` so that the bodies and the exported functions after the namespace can all reach them.

Tests should check several things. A path or port typed with leading and trailing blanks comes back trimmed, in both the fresh and the resume flow. A delay typed with surrounding blanks is accepted. A negative delay is refused in both flows. A non-numeric delay still raises from `int`. `ask_workbook_path` and `ask_chrome_port` return the same trimmed values as the bodies do.